The streamed-parse floor that the answer-reading benchmarks divide by does less work than the reader it is compared with. It registers no element or text callbacks, so libxml2 delivers no events at all, while the answer reader now receives every start, end and text event. The ratio therefore credits the floor with work it never does. I want the floor to stream the same bytes on the reader's terms: same options, UTF-8 whatever the document declares, every event delivered to handlers that do nothing. It must still stop the program when the bytes are not well formed.

Today `streamedParse` builds an `xmlSAXHandler` with only `serror` set and creates a push parser context. It applies `kStreamedParseOptions` and then calls `xmlSwitchEncoding` to force UTF-8, which is the only reason `parserInternals.h` is included. It feeds 64 KiB chunks while `xmlParseChunk` returns zero, sends a separate terminating call, and treats the bytes as well formed if that result was zero and `ctxt->wellFormed` is set. Because no `startElementNs`, `endElementNs` or `characters` callback exists, libxml2 has nothing to call for those events. The answer reader now wires all of these, plus `ignorableWhitespace` and `cdataBlock`, to its handler. So the comparison is between a reader that gets events and a parser that gets none, and "load of the day / streamed parse" flatters the floor.

I will give the floor no-op callbacks with the exact libxml2 signatures for start, end, characters, ignorable whitespace and CDATA, and keep the error sink quiet. These go in a `detail` namespace so they don't crowd `bench`. Comments and processing instructions I leave unset, since a document of answers probably has few. I could copy the reader's handler wiring instead, but that would drag in name numbering and handler dispatch. Those belong to the measured side, not the floor. For the encoding, I pass "UTF-8" to `xmlCtxtResetPush` rather than calling `xmlSwitchEncoding` afterward, which lets the internals header go. If the reset fails I abort, as with a null context. The options become a local constant inside the function. I still need to check that nothing else referred to `kStreamedParseOptions`.

The feeding loop also changes. The last chunk is passed with terminate set, instead of an extra empty terminating call. The loop stops early when `ctxt->disableSAX` is set, which is how libxml2 marks a fatal error or a stopped parser. Well-formedness then rests on `ctxt->wellFormed` alone, since the return codes are no longer collected. Empty input still works: size is zero, so the first pass is already last, one terminating call is made, and the loop exits. A length that is an exact multiple of the chunk size ends on a full chunk marked last, so no extra empty call follows.

With handlers that do nothing, I worry the compiler or linker could make the run look cheaper than it is. So I pass `ctxt->nbChars` to `benchmark::DoNotOptimize` before freeing the context, which means this header now includes the benchmark header. The ratio reporter is moving into its own header, and the ratios are printed from `main` through `reporter.ratio`. This file only has to keep the `bench::streamedParse` name those benchmarks already call.

A test should pin down these cases:
- A well-formed document larger than one chunk parses without aborting, and so does one whose length is an exact multiple of 64 KiB.
- Empty input behaves however the old path did; that still needs checking, since libxml2 probably reports an empty document as not well formed.
- A document declaring a non-UTF-8 encoding is still read as UTF-8.
- Truncated or mismatched markup still ends with the "not well formed" message and a stopped program.